Today svtool reads its input and writes its output through its own file code, separate from the window's code. So the tool and the window can disagree about which files they accept. Reading has no size limit, so a named pipe, a device or an endless /proc file can hang or exhaust memory. Writing truncates the target in place, so a failed or interrupted write leaves a damaged file. svtool should refuse the same files the window refuses, under the same size cap, and write output so that a failure never corrupts an existing file. Its English error messages should still name the file and the reason.

Right now ReadInput slurps standard input through std::cin.rdbuf() with no limit. For a path it opens an ifstream, reads 64 KiB blocks until EOF, and relies on badbit to catch a directory. Nothing stops it at a FIFO, a device or a file that keeps growing. WriteOutput opens an ofstream with trunc, so the target is emptied before a single byte is written. A full disk or a crash midway leaves a damaged file, and the errors come from strerror(errno), which an iostream does not reliably set.

The editor's merge command has a near copy of the same reader. Rather than harden both copies, I want one shared reader and writer in data/file_io. ReadFileBytes refuses anything that is not a regular file and caps input at kMaxFileBytes. ReadDescriptorBytes handles standard input, which may be a pipe, under the same cap. WriteFileAtomically writes to a temporary file beside the target, syncs it and renames it over the target, keeping permission bits and symlinks. Failures throw EFileError, which carries both the window's Japanese text and an English() message. In svtool I catch that and rethrow CommandError(error.English()), so svtool's error handling keeps working.

The standard-output branch of WriteOutput stays as it is. Tests should check that a directory or FIFO given as input is refused quickly with a message naming it. They should check that oversized input is refused, and that "-" and an empty path still read stdin. For output, a target that is read-only or not a regular file is refused and left unchanged, no temporary file remains afterwards, and a symlinked target is written through the link.